In the item listing of a host page, a group box shows up only as "Button", so it looks the same as a push button or check box. The listing should mark group boxes as such, so readers and tests can tell a frame apart from a clickable control.

ItemLines builds each line's head with snprintf into a 64-byte buffer. The head holds the control ID, the class name from Utf8(ClassOf(item)) padded with %-9s, and StateOf(item). A group box's window class is Button, so its line matches a real button's. I will append " (group box)" to the class string when IsGroupBox(item) is true. Widening the %-9s field would misalign every other row, and %-9s only pads, never cuts, so a longer name just pushes the state column right. The suffix makes the head longer, but " -1 Button (group box) enabled " is 35 characters, so it still fits in 64 bytes and snprintf would not truncate it. Even so, I will raise the buffer to 96 bytes.

The SVG test should check that the CONC page lists "-1  Button (group box) enabled" followed by its caption. The group box rendering probably needs its own look too, in other code: a frame with no fill and the caption at the top left.